The CLI code mixes two naming styles for free functions: some start with a capital letter (ParseCliArguments, CliUsageText, WriteStandardError, ResolveCliPorts, InstallInterruptHandler, JsonLine, JsonFailure), while others start lowercase (silenceQtOwnWarnings, setDecimalSeparator, delimiter). The device code also sits in one flat folder, even though it holds separate areas such as flows, the serial link and record handling. Both make the code harder to read and navigate. We want free functions named in lower camel case throughout the CLI, and device headers grouped by area. Program behaviour, output and exit statuses must stay exactly the same.

The CLI's main function calls a mix of capitalised free functions (ParseCliArguments, ResolveCliPorts, WriteStandardError, CliUsageText, WriteStandardOutputLine, JsonLine, JsonFailure, InstallInterruptHandler) next to lowercase ones such as silenceQtOwnWarnings, setDecimalSeparator and delimiter. The project is moving to lower camel case for all free functions, and the device headers are being split into flows, link and record subfolders. Port discovery belongs with the flows, so main's include of device/portdiscovery.h has to point at device/flows/portdiscovery.h. In this file that means renaming the call sites and fixing that one include. Types and namespaces such as CliParseResult, CliSession, CliExit and SystemPortInfoSource keep their capitals, because the convention applies only to functions.

I'm renaming in place instead of adding lowercase wrappers next to the old names. Wrappers would leave both spellings alive and the inconsistency would just move somewhere else. A clean rename lets the compiler find every caller I miss. The declarations have to change together with the calls: cliarguments.h, the terminal writer header, the JSON helpers, the port resolver and the interrupt handler. Comments that name these functions need updating too, for example the one on CliRequest::port that mentions ResolveCliPorts. The session code also uses writeStandardOutputLine and writeStandardError as default writers, so it has to follow along.

Behaviour must not change. The error path still prints "vorlix-cli: " plus the error and the usage text to stderr, still writes the JSON failure line when --json was parsed, and still returns CliExit::WrongUsage. The flush check on stdout still turns a failed write into CliExit::Failure unless the status was CliExit::Interrupted. Existing tests should keep passing once their call sites are renamed. A successful build across the CLI and its tests is the main check that no stale name or old include path is left.